The status codes that customer reads return, such as "no customer left", "read failed", "file not opened" and "seek failed", have no shared public names. Tests redefine the "no customer left" value as a bare -9000 in more than one place. Callers and tests should compare against the library's own named status values, so the codes are defined in one place and cannot drift apart.

Today the layout builders such as CPellis::Build and CMorrowEnvelope::Build return kNoCustomerLeft and kCustomerReadException. The shared-reader tests compare against those names and also against kCustomerFileNotOpened and kCustomerSeekFailed. The layout test files each declare their own constexpr kNoCustomerLeft = -9000 inside an anonymous namespace. Those copies only work while they match the library's value. I want a single set of public status names: VOSTRIN_NO_CUSTOMER_LEFT, VOSTRIN_CUSTOMER_READ_FAILED, VOSTRIN_CUSTOMER_FILE_NOT_OPENED and VOSTRIN_CUSTOMER_SEEK_FAILED. The builders, the reader tests and the layout tests will all use them, and I will delete the local -9000 copies.

Once the names may be macros or enumerators instead of int constants, the lambdas in the builders need an explicit -> int. Otherwise return type deduction could conflict across their return statements. The test lambda that returns VOSTRIN_NO_CUSTOMER_LEFT is probably fine, since it has only one return. The tests should keep pinning the exact end positions: 40, 30, 12 and ends[19]. They should also check that a failed call leaves the position unchanged, for example -5 after a failed seek. Other users of the old k-prefixed names still need a look.